Printing a batch of waybills, or exporting it to PDF, is slower than it should be, and the PDF grows with every placement on every page. Each page measures and lays out the same texts again, even the sender block that repeats on every page. Each placement also switches pen and brush for its own white box and then its text. I want drawing to reuse what earlier pages learnt about fonts and lines, and to group box and text drawing. Every page must still come out pixel for pixel as if it were drawn first, on screen and in PDF.

Today drawRecord and drawLayoutView call drawLines once per placement. drawLines resolves the font through fontForDevice and works out the ascent with designAscent, which builds a 1024-pixel copy of the font and scales its metrics down. It asks boxFor for the box, and boxFor builds a fresh QFontMetricsF and measures every line with horizontalAdvance. Then it fills the box white, sets a black pen and calls painter.drawText for each line that fits. Nothing survives between placements or pages, so the same sender strings are shaped over and over. In a PDF, every placement also writes its own fill and pen change.

My plan is to shape each line once, through a cache of fonts passed in from outside. WaybillPages and LayoutView each hold a ShapedFonts member and hand it down, and fonts.get picks the entry for the placement's font, the painter's starting font and the device. boxFor therefore needs the device font too, so LayoutView::refresh passes its own font(). The shaped line gives the width for the auto-sized box and an ink rectangle, and the shaped font gives the ascent and line height. The box keeps its current rules: the widest line rounded up plus one pixel, and at least one line high. Lines still stop when they would end more than lineTolerance below the box, and empty lines take their slot but draw nothing.

For the state changes, I could simply draw all boxes first and all texts after. That would be wrong, though. drawingOrder means a later placement's white box covers whatever an earlier one printed under it. So I group placements into stretches. The boxes of a stretch are filled together, then its texts are drawn together. A stretch ends when a new box, grown by a margin, would touch the ink of any text already in it. Two boxes meeting doesn't matter because both are white, and an earlier box under a later text is drawn first in either order. The margin is max(2, 2/scale), taken from the device transform, so that glyph hinting and a PDF viewer at 96 per inch or more never share a pixel across the gap. I fill with drawRect and NoPen instead of fillRect and restore the painter's brush afterwards.

For edge cases, an empty text has a null ink rectangle, which intersects nothing, so no later box ends a stretch because of it. The cache must hold a bounded number of lines, so eviction must not change the output. The cache is keyed on font and device, so changing the layout font or moving a placement has to give a fresh result and not a stale one. Line and paragraph separators inside a name need care: drawText treats them as invisible and of no width, and the shaped line has to match that rather than break the line.

The header comment should say that the fonts object carries learnt state between calls and that any instance gives the same drawing.

Tests should pin down several things. Rendering pages in a mixed order through one shared set of pages must equal rendering each page fresh, including after more distinct lines than the cache keeps, and after a font change and a left shift. Names containing U+2028 and U+2029 must draw as one line. A shaped line's width must agree with QFontMetricsF.